When the human player acts, every computer player's move appears on the table at once, so the moves are hard to follow, and a screen reader has nothing to announce one step at a time. The computer moves should play out with a short, adjustable pause between them, about half a second by default. The player's chosen pace should persist between sessions.

Today main builds the window, calls KeepJournal and shows it, and never sets the window's pace. Each click's consequences land in one go. The window now gets a SetPace call taking milliseconds, where 0 means everything is shown at once. The window also gains a pace menu, and that choice has to come back on the next start. So in main I read the saved value from the settings store through OpenSettings under the key "pace" and fall back to 500. I pass it to SetPace before KeepJournal and show, so the first action is already paced.

I read the setting in main, the way the seed and journal path are handed in, rather than inside the window's constructor. This keeps the window usable in tests with any pace. The pace menu probably writes the same "pace" key, and I still need to check that it does. A test should pin down that a missing key gives 500 and that a stored 0 disables pausing.